Tests that check a generated gallery for broken local links always fail on the last page. Its "next" button points to a page that is never written. Tests need a way to check a gallery's links while ignoring that one expected dangling link, so real breakage still shows up.

brokenLocalLinks reports every local link in a folder whose target is missing, as "page: target". A classic gallery names its pages prefix plus a number plus ".htm", and the last page's "next" button names the next number. That file does not exist, so every gallery test that asserts no broken links trips on it. I won't change brokenLocalLinks itself, since it is a general checker and should stay strict. Instead I'll add a gallery-aware helper in the test utilities, with the prefix defaulting to "test" and a declaration in the header.

The helper counts pages upward from 1 until a file is missing. That gives the last page. It then erases exactly the entry pairing that page with the page after it. Nothing broader is dropped, so a bad next link on an earlier page still gets reported. If no page 1 exists, lastPage is 0 and only a "test0.htm: test1.htm" entry would be filtered, which probably never occurs. A test should confirm that a complete gallery yields an empty list, and that a real broken link still surfaces.